The preparar tool builds the bench scenarios at each requested scale, but it cannot build them with the long report. Benchmarking that mode means editing code by hand. Users need an optional command-line switch, --informe-largo, placed right after DATOS, that builds the same scales with the long report.

Right now main treats argv[1] as the data folder and every argument from index 2 onward as a scale. Each scale goes through std::stoi into pontavia::bench::escenario, and the tool prints escala, elementosXML and lecciones. There is nowhere to ask for the long report. A word like "--informe-largo" in that spot would just make stoi throw. I'll allow the flag only at argv[2], test it with a plain string compare, and start the scale loop at 3 when it is present. A full option parser is too much for one boolean, and a fixed position keeps the usage line simple. The flag goes to escenario as a third argument, so escenario's declaration in escenario.h and its definition need that parameter. I still need to check whether escenario caches by path and scale, which the const reference return suggests. If it does, the cache key has to include the new flag. The usage comment needs updating too.

Edge cases: with only DATOS, the argc > 2 guard keeps argv[2] from being read, and nothing is printed as before. With the flag but no scales, the loop body never runs. If the flag appears anywhere other than argv[2], stoi still throws, and the existing catch handles it. A test should check that plain runs behave as they do now, that the flag is consumed rather than read as a scale, and that the flag really changes what escenario builds.